The outbound view shows, per node, only the number of files and their total size. It gives no idea how many messages are actually waiting in the mail packets. Users want a messages count per mail packet and a summed count per node. They also want a double click on a row to poll that row's node, so they can push out waiting mail quickly.

Today the view has the columns name, size, flavour, type, action and path. Node rows carry the address and the "n Dateien" text, and file rows show their listing columns. I'll put a messages column right after size. That moves flavour and the hidden columns along by one, so header labels, resize modes and the expected rows in the tests all shift. The count itself probably comes from a Messages field on each listing row. A negative value means the file is not a readable packet, and the cell stays empty. A node sums only the rows that have a count and stays empty if none does. That way a missing count is not shown as a false zero.

For polling, a double click currently expands the node. I'll turn that off and emit a signal carrying the node. A helper, NodeOf, resolves the node: a file row gives its row's destination, and a node row parses the address in its name column. Handling both row kinds in one place means the main window only has to connect the signal. Tests should check per-packet counts, the node's sum, and empty cells for non-packets.